The add and set commands write the option texts they are given, the record name, the rename and the passwords read from standard input, into the services file exactly as typed. The terminal gives them as UTF-8 bytes, but a services file may be kept in another encoding. Non-ASCII names and fields then land in the file garbled.

Users need to say which encoding the file uses. Every text should be converted into that encoding before anything is read or written. A text the encoding cannot hold should be refused with a clear message naming the option.

Right now ReadSecrets takes only the RecordOptions. It pushes whatever ReadSecretLine returns straight into the secrets, and the field texts in options.given pass untouched to ApplyRecordOptions. Nothing converts from UTF-8, so a file held in a legacy encoding gets UTF-8 bytes mixed in.

I'll give ReadSecrets a TextEncoding parameter and run each secret through FileText. The label is built from the prompt word and the field key, and the exit status is kExitFailure, because the secret comes from stdin rather than from the command line. I'll also add EncodedRecordOptions, which returns a copy of the options with every present text converted. Its label is the spelled option plus its key, with kExitUsage, because a bad option is a usage error. Converting once, up front, is better than converting inside ApplyRecordOptions, since the failure surfaces before the lock is taken or the file is touched. Absent texts have to be skipped.

The callers must change too. Add needs to convert the name before the duplicate lookup. Set needs to convert the name, the rename and the match options. Both need the encoding option. The header declaration and its comment need updating as well.

Tests should pin down three things. A non-ASCII field and secret arrive in the file's encoding. A character the encoding cannot hold gives status 2 for an option and 1 for stdin, with the option named in the message. The default UTF-8 leaves texts unchanged.